When the phone accepts an outgoing message but the daemon then cannot file it in the sent folder (every name it could take there is taken, or the sent folder has been replaced by a file), nothing on disk records that the phone accepted it. A later pass or a restart can then send the same text a second time. A message the phone has accepted must never be sent again. It should stay in hand and be filed as sent once that is possible again, whether through the next re-queue or a restart. A message that plainly has no free name in sent should not be sent at all.

Today sendParts plans the submits, sends each part, and after an accepted part of a multi-part message logs it, notes the references as underway and calls recordProgress, but only while more parts remain. For a single-part message the loop just continues, and for the last part of a long one nothing is written. After the loop, noteReferences marks the message accepted or refused in memory. The in-hand file on disk therefore never says that the final part, or the only part, went through. recordProgress itself only writes the form's file text of the message.

That is the gap. If filing into sent then fails, the in-hand file looks like a message that was never sent. The next pass, or recovery after a restart, has no way to tell, and the modem gets the message twice. The rule I want is that the acceptance is on disk before anything else happens, so that from that point a restart files the message once every part is in, and does not send it again.

So the entry carries a record of acceptances: part number, part count and message reference. recordProgress writes the message text followed by those lines into the hidden file, then renames it over the in-hand file as before. In the loop, every accepted part, including a single part and the last one, is added to the record. noteReferences runs with kAccepted once every planned reference is non-negative and with kUnderway otherwise, and recordProgress follows at once. Only after that does the count == 1 check skip the log line about a part being accepted. When a send resumes, parts that an earlier attempt got accepted have references in the plan, so I rebuild the record from plan.references first and the file lists them too. I would rather write the file once per accepted part than only at the end, because a kill between two parts must not lose an earlier acceptance either. The write through a hidden name and a rename keeps the in-hand file whole at every moment.

The cheaper half is to avoid the case where it can be seen in advance. In sendOutboxEntry, before sending, I check freeVariantPath on the sent folder. If no name is free, the message is held until the next re-queue with a one-time note naming the range of names that are taken, and it is not sent. This cannot cover everything, because the folder can fill or be replaced between the check and the acceptance, so the on-disk record is still needed.

The reading side needs a look. Recovery of in-hand messages and the filing path have to understand the acceptance lines, keep the file in hand while filing fails, and file it as sent without sending it again once sent is usable. The entry type probably needs the new field, and the form probably needs a helper that renders the lines. I need <algorithm> for all_of.

Tests should block filing from within the phone's send callback, both by taking every name and by turning sent into a file. They should check that the in-hand file holds the text, the references and the acceptance line, and that further passes and a recovery send nothing more. Then, once sent is mended, a re-queue or a restart should file the message exactly once, with a single send counted by the modem.